Today the headless backend keeps every block written to the virtual wave device in memory until it is taken, and past a size limit it drops the oldest ones. A long run cannot get all of its written audio. Callers need a way to receive each written block, in its own format, as soon as it is written, with nothing kept in memory.

Right now VirtualWaveDevice::KeepWritten appends each block and its WaveFormat to written_ and adds to writtenBytes_. While writtenBytes_ is above kWrittenBlocksLimit and more than one block is held, it trims the oldest blocks. TakeWritten hands out whatever survived. For a long run this means either a lot of memory or lost audio. The options are gaining a writtenSink of type BlockSink, and the Simulator passes it to the device, so the device needs a SetBlockSink setter and a blockSink_ member. When a sink is set, KeepWritten forwards the bytes and format and returns right away. Those blocks are never stored, never counted against the limit, and never trimmed.

I'm choosing a callback over raising the limit or draining TakeWritten more often, because only a callback gives every block with nothing buffered. This matches how CollectedSound gets its own sink. The sink takes effect from the moment it is set, so a block written before that is still kept. The Simulator sets it in its constructor, so in practice that probably never happens. A test should check that with a sink set, every block reaches it in order with its format, and TakeWritten comes back empty. It should also check that without a sink the current trimming behaviour stays.